When the far end's SDP gives no packet time, every stream runs at 20 ms, yet G.723.1's single frame is 30 ms, so that codec gets a packet time that is not a whole frame. It should run at 30 ms, other codecs should stay at 20 ms, and an explicit ptime should still win. Session setup also carries on when the media processor refuses the jitter buffer. Closing a session cannot report a line the processor will not close, so the call loses track of a line that is still open.

In setUpStream the packet time falls back to a hard-coded 20 whenever stream.ptime is 0. That ignores the codec. RFC 3551 gives 20 ms as the usual default, but G.723.1 cannot go below its 30 ms frame. The codec module already knows frame lengths, since velcor_media_codec_fit_ptime relies on them. So I'll add a codec-level default: the larger of 20 and the frame length, taken from the primary codec when the entry is a redundancy (RED) entry. setUpStream then calls it in place of the constant. An explicit ptime from the far end is still passed through unchanged. The same function also ignores the result of velcor_media_set_jitter_buffer; I'll make a nonzero result fail the stream, like the line-open failure just above it.

Session teardown is the larger problem. velcor_media_session_destroy closes the lines and frees the session without telling the caller about a refusal, probably carrying on past it. I'll add velcor_media_session_close. It walks at most min(stream_count, VELCOR_MEDIA_SESSION_LINES) lines and skips entries below 0. It resets each line it closes to -1. On the first line mmp_close_line refuses, it logs and returns -1 without freeing, so the session keeps that line and any after it. The caller still holds a usable session and the call can go on with it. Only when every line has closed does it free the session and return 0.

The call layer has to use this. velcor_call_media_session_close becomes int, and session replacement must stop with -1 if the old session will not close, because the new line needs its local port. Tests should check that G.723.1 gets 30 ms, PCMU, G.729 and iLBC get 20 ms, and G.723.1 with a=ptime:60 gets 60 ms.